Several tests in the PickWithSteam and Console suites each carry the same six-line ritual. It ends the menu's entry transition into the lobby by toggling LEVEL_TRANSITION_STATE through two ticks, then checks that the menu controller's `insta` timer started. The copies are noisy and can drift apart. The tests should state this step once, in one shared place, with the same checks as today.

Today each test fetches the first kMenuControl instance. It sets the global LEVEL_TRANSITION_STATE to 1, ticks, sets it back to 0 and ticks again. Then it asserts that the controller's `insta` variable equals 1.0. That `insta` is the window behind the insta_gator award. The only real difference between copies is whether the controller is kept afterwards. The two PickWithSteam tests keep it, and the Console awards test does not.

I'll put one helper in the shared fixture, next to the existing view helpers. It runs the same toggle and returns the controller when `insta` is 1, or null otherwise. Callers then assert not-null. A helper that asserts internally and returns void would also work. But a returned pointer serves the callers that need the controller and those that don't. It also keeps the failure inside the test body, where gtest's ASSERT stops the test. The check changes from an exact 1.0 equality to `== 1` on the Real. That should mean the same thing, but I'll keep it as an exact comparison.

The helper is not meant to change behaviour, so the tests should pass exactly as before. Any other suites that repeat this ritual probably deserve the same replacement, and I still need to look for them.